Two gaps in the scan registry need closing. First, names kept through the registry come back as bare views with nothing after them, so a caller that must hand a name to an API expecting a NUL-terminated string has to copy it again. Second, a path check may open a directory that no name refers to, and nothing owns that handle. It should stay open for as long as a scan might read through it, and be closed with the other handles on clear. A failed open should be kept the same way, and an opened handle must never leak.

Today `KeepName` copies `name` into the tail of a chunk in `keptNames_` and advances `tail_` and `tailFree_` by exactly `name.size()`. The next name starts right after the last character, so there is no terminator. Each chunk is created as `units` NUL characters, but that only helps if nothing is written after the name, and the next name is whenever it fits in the chunk. To terminate every name, I reserve `name.size() + 1` units, write a `u'\0'` after the copy, and advance by that room. The check for a new chunk compares against the room too, and a name at least `kNameChunk` long gets a chunk of `room` units. The returned view still has length `name.size()`, so callers that only read the view are unaffected.

For the unnamed directory, `KeepDirectory` does not fit, because it needs a key and no text names this directory. The registry already has `retiredHandles_`, which holds handles until Clear. I add a templated `KeepOpened` that takes an `open` callable and pushes its result there, even a failure value, so the caller gets the handle back and Clear stays the single place that closes. The order matters: if `push_back` threw after `open()` succeeded, the handle would leak. So I reserve one slot first, and the push can't throw once the reservation holds. Whether Clear handles a failure handle correctly, for example by skipping an invalid value, still needs a look.

Tests should pin several things: two names kept back to back are each followed by a NUL; a name that exactly fills the remaining room starts a new chunk; names longer than `kNameChunk` are terminated; and a handle from `KeepOpened` stays open until Clear and is closed by it.